The schedule page's screenshot test only checks layout. It says nothing about whether the task captions can be read against their button skins: the black task captions, the current task's light caption, and the ON/OFF caption with the schedule switched on. It also does not confirm that the page, shown as a tab of the system page, has no orange title band of its own and no close button. I want the schedule page checked for caption contrast as well as layout, and checked for both tab traits, so that unreadable captions or stray page chrome fail a test.

The fixture's Check helper sets up the page, waits until the host window is exposed, and calls ScreenshotAndCheck with just the page and a name. The shared support header now lets a caller choose which checks to run through a flags argument, with kCheckLayout and kCheckCaptionContrast among the choices. The layer pictures already pass it, for example the switcher's caption contrast test. So I give Check a trailing `unsigned checks` that defaults to kCheckLayout. Existing callers such as SystemPage keep their behaviour, and this fixture's Check passes the value on.

The SchedulePage test builds an MTaskDlg with a fixed clock and a fair amount of state before taking the picture. I don't want to copy that setup into a second test. I turn the body into a protected fixture method, SchedulePage(unsigned checks), and make two one-line TEST_Fs: one for layout and one for caption contrast. They stay separate tests instead of OR-ing the flags into one call. That way a contrast failure is reported apart from a layout failure, which matches how the switcher's contrast test is split out.

Into the shared body I also put the tab-specific assertions. CloseButton() must not be visible relative to the page. The top kTitleBandHeight rows of a fresh grab must contain no pixel exactly equal to ToQColor(kPageTitleColor). I count exact RGB matches rather than sample a single point, because the title band is a solid fill and any of its pixels would show up. These run in both tests, which costs little and keeps the method simple. One thing to watch is that grab() is taken after Check has already switched languages; the title band would be missing in either language, so that is fine. The method has to be declared in the fixture as protected so TEST_F subclasses can call it.